When the game is started with root's rights (for example under sudo) on a settings store whose path belongs to another user, it goes ahead anyway. Any file it creates there ends up owned by root, and it can change another user's files. It should refuse to start, say why, and advise how to start it instead.

Today the start-up code in `Form_Load` checks only for large fonts before taking the store lock. Nothing asks whose path the settings store sits on. `Services` carries pause, sound, settings, the lock, `modeRecord` and so on, but no means of judging the store's path against the running user. I want this decision behind an interface in this header, beside `StoreLock` and `ModeRecord`, and reached through `Services`. That keeps the cabinet logic testable with a fake instead of calling `geteuid` from game code. The interface returns either nothing or a problem and a piece of advice, both written for the user to read. The real check lives in platform code and is built in main from `userStorePath()` and the effective uid.

The check has to run before the lock, because taking the lock probably creates a file in the store. On a refusal the game writes the reason to stderr, shows a warning box and calls `finish(1)`. The new `Services` member defaults to null, so every place that builds `Services` must fill it in, including main and the test doubles. Tests should pin down three things. A refusal shows the warning and ends with 1. The lock is never asked, which the fake lock's counter can show. The default fake lets the game start normally.